Today the cross-process lock that serializes replacements of a session file is all or nothing. A caller either blocks indefinitely until the other holder lets go, or gives up at once. A second process holding the lock for a long time, or one that hangs, can therefore stall a store's save forever. The alternative is to drop the lock on the first contention. Callers need to bound how long they wait for the lock. They also need to be able to tell a lock that stayed busy apart from a lock file that cannot be used at all. A replacement that cannot get the lock in time should fail rather than hang.

Right now the Env interface's LockReplacements takes a bool wait. On POSIX that becomes flock with or without LOCK_NB. ReplaceFileBytes always calls it with wait set to true, so a save blocks for as long as any other process keeps the lock file. The only other choice is the non-blocking try, which fails on the first collision. Neither gives a caller a time limit. Null also covers two different cases. One is "another holds it". The other is "the lock file could not be opened", after which replacements go on unlocked. A caller cannot tell these apart.

I am replacing the bool with a std::chrono::milliseconds wait and an optional bool* busy out-parameter. Busy is set when the wait ran out because the lock was held the whole time. Null without busy still means the lock file is unusable, so the existing fallback of replacing without a lock keeps its meaning. ReplaceFileBytes gains a lock_wait argument. When the lock stays busy it returns false and does not fall back to the unlocked replacement. An unlocked write while someone else holds the lock would defeat the serialization. A wait of zero gives the old non-blocking behaviour, so no separate flag is needed. The busy parameter defaults to nullptr, so callers that don't care stay simple. EnvWrapper forwards both new arguments to its target.

The platforms do the waiting themselves. They retry a non-blocking lock with a backoff capped at a short pause until a steady_clock deadline. Only a "would block" style error counts as busy; any other error ends the attempt without setting busy. Every implementation of Env must take the new signatures, and so must every test wrapper that overrides these methods. Callers of LockReplacements and ReplaceFileBytes need updating too. The session store probably passes its own wait constant, and its callers still need a look.

Tests should pin down several cases. A lock held by another holder makes LockReplacements return null with busy true after roughly the wait. With a zero wait it returns at once. A free lock is taken immediately. ReplaceFileBytes against a held lock returns false and leaves the file unchanged. An unusable lock file still lets the replacement go through unlocked, with busy left false.